Cylinder (Z01–Z03, Z11–Z13) and prism (P01–P36) surcharge codes read from GLzusch.Dat are recognised only by logic buried inside the surcharge build, which cannot be tested on its own. A code padded with trailing blanks may be priced as an ordinary coating instead. Recognition should accept such padding and any letter case, and be covered by tests.

Today TSf4Object::buildSurcharges folds each row's code with FoldCode and then tests the characters inline. A Z code picks Z1–Z3 with ST Egal and EM from the second character. A P code picks P1–P6 with ST and EM from the second character. Anything else goes to the coating path with Egal/Egal. There is no trim before the three-character check, so a padded "Z03   " probably falls through to coating lookup. I will move the classification into a free function in the sf6 namespace. It returns the family, the special code, and the ST/EM ordinals, and it right-trims before folding. The caller then converts the ordinals with ordinal<> and uses one shared pricing loop. A single classifier keeps the two code families from drifting apart and makes them unit-testable. I still need to confirm that ordinal 0 is Egal for both enums, so the coating path keeps pricing as before.

The tests should pin down a few things. Trailing blanks must be accepted. Lowercase letters must be handled. Leading blanks, wrong lengths, empty strings, and out-of-range digits (Z00, Z04, Z21, P07, P41, P10) must stay Coating. STEG stays true for cylinder surcharges and false for prism surcharges.